Several places lock a file, such as the serial port, the trace log and the spool's drain lock, and each repeats its own non-blocking flock call and errno check. Locking should behave the same everywhere: "in use" stays distinct from a real failure, and the real failure carries the right error number.

Right now PosixSerialLine::LockPort calls ::flock with LOCK_EX | LOCK_NB itself. It returns on success, calls ThrowInUse when errno is EWOULDBLOCK, and otherwise throws LastOsError. That means it reads errno after the fact, after an intervening check and a lambda. The trace log and the spool's drain lock do the same dance separately. I'm moving all of them onto the shared LockExclusive in base/io.h, which returns 0 or the failing errno. Each caller then branches on a plain int and builds the exception with OsError(error, ...), so the error is captured once rather than re-read from errno.

In this file, LockPort keeps its shape. EWOULDBLOCK still goes to ThrowInUse, any other nonzero error throws with the same "Cannot lock serial port" plus Describe() message, and 0 returns normally. The serial code needs the base/io.h include. A test should check that a second exclusive holder of the port yields the in-use error and not a generic lock failure.